A score keeps its keyed collection in a handle field, but a collection is not a handle today, so the code that frees a record's handles cannot free it the usual way. The score's collection accessor also always returns nothing, so nothing can be filed on a score. A collection should be an ordinary relocatable block that DisposeHandle frees exactly as DisposeCollection does. The score should get its collection on first use. Replacing an item with a larger one must leave every other item, and the item count, intact.

Right now Collection is a pointer to an opaque struct, a different kind of object from a Handle. CollectionPartition ignores the document and returns nullptr. A score record can hold a collection in one of its handle fields, and the generic handle freeing probably runs DisposeHandle on each such field. With an opaque pointer, that is either wrong or needs a special case. I would rather make Collection a typedef of Handle and keep the items one after another inside the block. Then DisposeCollection and DisposeHandle do the same thing, and no record-freeing code needs to know what a collection is. CollectionPartition can then look at the document's partitionCourante. It returns nullptr when there is no score, and it fills collections[0] with NewCollection the first time it is asked.

Packing the items in one block has a cost. Replacing an item with a bigger one in the middle means resizing the block and moving the bytes of every item after it. Getting that move wrong would corrupt neighbouring items without any error. The header already promises that a replacement keeps its place in the order of addition, so the item has to grow in place rather than be appended at the end. The collection source needs that rework, and the header comment should say that a collection is a relocatable block.

In the existing test I will grow bnum id 0 to 60 bytes. The test then checks that the XML item still reads "part" in its first four bytes, that bnum id 1 still reads "2b", and that the count stays at 3. Because size is reset before each read, every lookup has the whole buffer to fill. Finally, the test frees the collection with DisposeHandle instead of DisposeCollection, which needs platform/Memory.h, and std::string needs <string>.